When someone runs brivantor clean with a category or cleaner name that does not exist, there is no proper message for it in either English or French. Unknown names should be reported clearly in both languages: as a plain notice naming what was not recognised, and as a distinct error that also points the user to brivantor clean --list. That way a mistyped name is not silently ignored or misreported.

The message tables kEnglish and kFrench pair keys with format strings that use {} placeholders. They cover update, scan and error messages, down to error.kept_changed, but they have nothing for a cleaner name that matches no definition or row. The error code enum is gaining a CleanerUnknown entry, with the stable name "cleaner_unknown". Error text is probably looked up by an "error." prefix plus that name, so the tables need an error.cleaner_unknown entry in both languages. Otherwise the lookup probably falls back to something generic, or the key itself leaks into the output. I also want a shorter clean.unknown line, "unknown category or cleaner: {}", for the clean command's own reporting, for example when it lists names it could not resolve. Reusing error.not_found ("Not found: {}") is tempting, but it reads as a missing path, and it cannot point the user to --list.

Both strings take exactly one {} for the offending name. The French ones keep the house style of a space before the colon. Each key has to go into both tables, because table_of returns whichever span matches the language. A missing French key would probably break any parity check between the tables, or fall back to English. A test should check that both keys exist in both tables, that each has a single placeholder, and that formatting an unknown name such as "foo" gives the expected text in each language. It should also check that ErrorCode::CleanerUnknown maps to "cleaner_unknown" and resolves to the new error text.